In the main window, each action, toolbar button and menu gets its object name, caption and hint written out by hand. The steps differ from place to place. Actions split their hint into a tooltip and a status tip, but top-level menus store their hint as a raw status tip. Other forms and dialogs are moving to one shared way of doing this, and the main window should follow. Every named element should then get its caption and hint applied the same way, so later work on captions, such as per-language text, can rely on it.

Today buildActions walks the kItems table and builds each QAction from its caption. It sets the object name from item.name and, only when the hint is non-empty, sets the tooltip to shortHint(hint) and the status tip to longHint(hint). buildToolBar does its own tooltip and status tip pair on each QToolButton. buildMenus creates each top-level menu with bar->addMenu(title), then sets the object name separately. For mnuFile, mnuAction and mnuOption1 it also sets a status tip with the raw hint string, never passed through shortHint or longHint. The "pmuView" submenu of the task popup is built the same way. So the same three facts, name, caption and hint, are applied in at least three different styles in this file alone.

The other forms are being moved onto a shared Captions header. It provides captioned(object, name, caption, hint), which returns the object it was given, along with setHint, setCaption, named and plainButton. TfrmGroup, TFindDialog and the log pane already use it. I want the main window on the same helpers so there is one definition of what "give this element a caption and a hint" means. The comment I am adding to the language menu, "Its caption stays the same in every language", hints at why that matters: captions are probably going to be looked up or replaced per language. A single entry point makes that a change in one place rather than a hunt through each builder.

For actions I call captioned(new QAction(this), item.name, item.caption, item.hint) and then read the name back with objectName() for the m_actions map. That keeps the map key identical to what the action carries. The toolbar keeps its setText(shortHint(hint).trimmed()) for screen readers, and the tooltip and status tip pair becomes setHint(button, hint). For menus, bar->addMenu(QString) creates the menu from its title, which would set the caption before captioned does. So I construct new QMenu(bar), caption it, and pass it to addMenu(QMenu*). The parent is still the bar, and the menus are added in the same order. The task popup's submenu gets the same treatment with m_taskMenu as parent.

The empty hint is the edge case to check. The old action code skipped hint setup when the hint was empty. Now captioned always receives the hint, and the log pane's makeMenuItem calls setHint with a possibly empty default, which suggests setHint tolerates an empty string. I still need to confirm it leaves tooltips untouched in that case rather than setting them to empty text. Menus with a hint will probably now get the short/long split instead of the raw string as status tip. I need to check in Captions what that means for a QMenu, since Qt rarely shows a menu's own tooltip.

The Hints include may no longer be needed here once shortHint is used only for the toolbar text. That depends on whether Captions re-exports it, so the includes need a look. Nothing outside this file should change, because object names, captions and menu structure all stay as they are.

A test should build TfrmMain and pin down a few things. Every action and menu should keep its object name and caption, mnemonics included. Actions with hints should carry shortHint and longHint as tooltip and status tip, and actions without one should have no explicit status tip. The menu bar should list File, View, Language, Action, Option and Help in order. The task popup should still contain the pmuView submenu with its four style actions.